The demo program that builds demo.qxl and a damaged area.qxl in a folder calls Delete on the old demo.qxl and on area.qxl.damaged without checking that they exist. On a fresh folder, or a second run where repair left no .damaged file, that can trip it up. Clearing leftovers should work whether or not they are there.

Right now main calls platform::RealFileSystem().Delete(Made) before MakeTaskDatabase, and later Delete(File + ".damaged") after storing the zeroed pages and before RepairDatabase runs. Both calls are only there to clear what an earlier run left behind. On the first run in a folder, or when the last repair put nothing aside, the file is missing. Whether Delete throws or reports an error on a missing path still needs a look, but the demo shouldn't depend on that. Guarding each call with Exists on the same path covers both cases and leaves files that are present handled exactly as before.

I could instead make Delete itself accept missing files. That would change its contract for every caller, though, and other callers may probably rely on an error. Checking in this file keeps the change small. To test it, run the program in an empty folder and again in the same folder. Both runs should get past setup and reach the repair step.